The desktop placement test measures the window's starting size from the screen metrics instead of from the window itself. So it only passes if the window happens to start at full-screen size. It should compare against the size the window really had just before it is first shown, so that it checks placement and nothing else.

The test TheWindowIsPlacedBeforeItIsFirstShown builds `start` from `platform::ScreenMetrics().width` and `.height` before `InitInstance` runs. It then checks the placement against that. Inside the `BeforeShow` callback it already reads the screen window to record `wasVisible`. It also grows the window with `setFixedSize` by 37 by 23. The assumption that the window starts exactly screen-sized is not something the test means to pin down. It probably breaks whenever the initial geometry differs, for example through menu bar height or DPI handling, which other code around the button bar now recomputes.

I will capture `start` as `screen.size()` inside the `BeforeShow` callback, right before the resize. That is the genuine pre-show size, and it sits next to the visibility read. That means `start` becomes a plain `QSize` declared before the callback. The later expectations that use `start` probably stay as they are. They now compare against the window's own size rather than the screen metrics.